A unit of work can now run on a connection with no transaction open. On such a connection, `guarded` still issues SAVEPOINT, which PostgreSQL rejects outside a transaction block, so guarded steps fail there. Guarded steps should work with or without a surrounding transaction.

Right now `guarded` always runs "SAVEPOINT guarded" before calling `f`, then releases the savepoint or rolls back to it. That assumes an open transaction. A unit of work without one, the new session kind, would hit an error on the SAVEPOINT itself. Outside a transaction each statement autocommits and a failure undoes only itself, so no savepoint is needed. `guarded` should call `f` directly in that case and let any exception propagate. It stays a single entry point, so callers need not know which mode they are in.

The check belongs on the connection as an `inTransaction` query over PQtransactionStatus. It should count PQTRANS_INERROR as well as PQTRANS_INTRANS. An aborted transaction is still a transaction, and passing it to the savepoint path keeps today's behaviour there. `reusable` keeps its own check for idle status. The unit of work's new `transaction` method can reuse `inTransaction` to refuse a nested BEGIN. Tests should cover a guarded failure in a session leaving earlier writes committed, and the unchanged savepoint rollback inside a transaction.